The Lumetra Center skin probe fails for ordinary users and for long install paths. It opens the HKLM uninstall key and each entry with full access, so a standard user, who may not write under SOFTWARE\Microsoft\Windows, gets no handle and the probe reports no skin. The image check also misses install locations longer than about 75 characters. The probe should only need read access, and it should find the playback background at any path length up to MAX_PATH.

Right now ProbeLumetraCenterSkin opens kUninstallKey with win::kKeyAllAccess and then opens each subkey the same way. For a standard user those opens fail, so the function returns early or skips every entry, and bPlaybackBgFound stays 0. Neither handle is ever written to. The parent key is only enumerated and each entry is only queried, so I'll ask for kKeyEnumerateSubKeys on the parent and kKeyQueryValue on each entry. The same request for full access shows up in ReadValue elsewhere, so I'll fix it there too. The fake registry in the tests probably needs to reject opens that ask for write rights, so this can't come back quietly.

The final existence check goes through OpenFileExists, which wraps OpenFile with OF_EXIST. Because of OpenFile's path limit, the check misses an install location of more than about 75 characters. I'll use GetFileAttributesA instead and count the image as found only when the result isn't kInvalidFileAttributes and kFileAttributeDirectory is clear, so a folder that happens to have the image's name doesn't count. The path buffer is sized from location plus kImage, so GetFileAttributesA has to handle the whole length. XpMediaCenterPresent uses the same check and gets the same fix, and the Platform interface replaces OpenFileExists with GetFileAttributesA. Tests should cover a long install location, a directory with the image name, and a missing file.